The board overlay can show the last move's corners and hint dots, but it has no way to point out a suggested move, such as an engine or hint recommendation. Users should see a suggested move drawn on the board, clearly different from the last-move marking, and it should disappear once the position changes so that a stale suggestion is never shown.

Today BoardMarks keeps a lastMove_ and a list of hint squares. It repaints on each setter call, and in paintEvent it draws the last move's red corners and small green dots at each hint square's centre. I want a third overlay: a single optional move that the caller sets, drawn as a line from the from-square centre to the to-square centre, with a ring around the target square. I will make it blue at 0xD0 alpha with a round-capped 3px pen and no brush, so it is not mistaken for the red last-move corners. It uses the same PointBox centre plus the half-pixel offset that the hints use, so it lines up with the grid.

A suggestion only makes sense for the position it was computed for. So SetLastMove clears it, because a new move means a new position. Otherwise callers would have to remember to clear it themselves. The caller still has to be wired up to call the new setter, probably from wherever engine output arrives. Any tests should check that setting a suggestion and then a last move leaves no suggestion drawn.